The disassembly window's child controls (the speed bar panel, the address label and edit, the refresh button and the output memo) sit in the class's public section, where any caller can reach them. They should be private, with each control named exactly as the form description names it.

Right now TMemDisasmForm declares SpeedBarPanel, DisassembliereAbLabel, DisassembliereAbMaskEdit, AktualisierenButton and DisassembliertMemo in the public section, just after ShowWindow and HideWindow. So the widgets are part of the window's interface for no reason. The CPU and memory windows have the same layout, and I am fixing all three the same way. The simplest move is to put the protected closeEvent override before the controls and start the private section above them. The member list then reads as private state next to DisassembliereAbMaskEditChange and StartAddress. I am not adding getters; nothing outside should need the widgets directly.

I am adding a comment saying each control is named after its member, as the form description names it. Anything that finds a control by name then has one rule to rely on. I still need to check that the source file sets those object names. I also need to check that no outside code touches these members, because it will stop compiling. A test should look up each control by its member name and check that it is found.